Our test suites each carry their own small helper for reading a whole file into a string. There is one in the downgrade test support, and others in the core file tests, the WebDAV tests and the HTTP client tests, all under different names. The table change engine tests depend on the downgrade copy. These helpers do the same job, but each one can drift in how it opens files or handles a missing file. I want every test to read files through one shared test-support helper so they all behave the same way, and I want the per-suite duplicates gone.

Today the table change engine tests call `ReadFileBytes`, which lives in the downgrade test support. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it in several places. They compare whole data files before and after a rename-only rewrite. They check that a refused change set leaves an earlier output untouched. They check that damaged input is not modified. They also rebuild an input file with a trailing `'\x1A'`. The same helper logic appears under other names elsewhere: `ReadTestFile`, `ReadLocal` and `ReadWholeFile`. That duplication is what I'm removing.

The plan is for the downgrade support to drop `ReadFileBytes` entirely and read through `testsupport::ReadTextFile` from `tests/support/TextFile.h`. Once that happens, this file no longer compiles unless it follows. So I'm including the shared header and switching every call site to `testsupport::ReadTextFile`. I considered keeping a thin `ReadFileBytes` wrapper in the downgrade namespace that forwards to the shared helper. That would keep this file's text untouched, but it leaves a second name for the same operation, and a second name is exactly the duplication this work is meant to end. Calling the shared helper directly at each site is clearer.

The important risk is that these are DBF data files, not text. They contain zero bytes. The end-of-file test appends `'\x1A'` and then asserts `out.back() == '\x1A'`. The rename test asserts `in.size() == out.size()` and compares bytes after the header. Despite its name, the shared helper has to read in binary mode with no newline translation and no early stop at `0x1A`. Otherwise these assertions become platform-dependent or quietly wrong. I still need to check how `ReadTextFile` opens its stream before I rely on it. If it is text-mode, I should fix the helper rather than work around it here.

A second difference to check is the missing-file case. The old helper returned an empty string when the file could not be opened, because streaming a failed `rdbuf` simply yields nothing. If the shared helper throws or fails an assertion instead, the refused-change test could behave differently. That test reads `output + "/t.d"` after each refused attempt, though it expects the file to exist there anyway. A stricter helper would probably be an improvement, but I want to know which behavior I'm getting.

Some things deliberately stay as they are. The header length is still read through a separate `std::ifstream` opened with `std::ios::binary` and passed to `ReadDbfHeader`. The files are still written with `std::ofstream` in binary truncate mode. Only whole-file reads go through the shared helper. The test names, expectations and error codes, such as the 101 check on damaged files, are unchanged.

For verification, the existing tests already pin down what matters, as long as they keep passing. Byte-for-byte equality of a renamed table's records, a preserved trailing `'\x1A'`, an unchanged earlier output after each refused change, and untouched damaged input together show that the shared reader round-trips binary content exactly. If any of them fails after the switch, that points straight at the helper's open mode.